The copy-or-skip decision for deploying and backing up a file can only be checked against real files on disk. It should be checkable from version texts alone, with file sizes consulted only when neither file has a version.

Today ShouldCopy reads the installed file's version, takes the staged dotless version from the update list, and calls NoVersionSizeDiffers. That helper reads both versions again before it compares sizes. Because every part touches the file system, the three copy reasons cannot be tested apart. I am moving the rule into a pure DecideCopy next to Dotless and CompareDotless. It takes the installed and staged version texts, the copy type, and a callback for the size check. That keeps the file reads in ShouldCopy, which shrinks to a thin wrapper, and the rule becomes testable without files.

The staged side now comes from the staged file's own version text. StagedDotless strips dots, commas and blanks, so "6, 0, 2, 81" matches how the list stores it. The size callback must run only when both texts equal kNoVersion. The comparison stays ordinal: "60950" against "60101" keeps the installed file. Copy type 7 always copies.

Several other places follow. CopyDecision moves into the version header. The deploy header includes that header. NoVersionSizeDiffers goes away. Callers drop the stagedDotless argument.

A table test should pin each reason, the comma-and-blank staged text, and whether sizes were asked.